The exit status of the query tool is computed by comparing each answer's status number against the library's per-class upper bounds. That ties the tool to the numeric layout of the status enum. Map each answer's status to an exit code from its named status class instead, so the tool keeps the same codes, 0 for ok through 6 for permanent failure, if the library renumbers or regroups statuses.

Today raise_exitstatus walks a ternary chain over ovra_st_ok and the ovra_st_*_max boundaries, yielding 0 through 6, and keeps the maximum in exitstatus. The result depends on the statuses being laid out in ascending class order and on those boundary constants staying accurate. The library already exposes ovra_status_class, which names a status's class, so I ask it for the class string and look it up in a fixed table running from "ok" to "permfail". The index becomes the exit code. Using the name rather than another numeric test decouples the tool from the enum's ordering.

If ovra_status_class returns null, or a name that is not in the table, I default to 6, permfail. The loop only checks indices 0 through 5, so "permfail" also lands on 6 through that default. A static_assert ties the table length to exit_permfail. Tests should check one status from each class against its code, plus an unknown status giving 6. strcmp probably needs <cstring>, which I still need to check.